The benchmark suite does not cover turning on the "element rules" view. When that view narrows the style list of a large sheet down to the rules that match a picked element, its cost is never measured. We want a benchmark for it so that regressions in that path show up.

The window benchmarks already time actions such as find-next on a large sheet opened with openBenchSheetShown. Nothing times the ElementRules action, which filters the rule list down to the rules the picked element matched and then redraws. On big sheets that path probably dominates the time until the view responds, so it deserves its own entry. I build 40 RuleMatch entries spread evenly over styleCount(). Each points at the list item at that index, and every fifth one is marked not applied, so the view sees both states. I hand them to elementRules().setPicked and look up the QAction by its object name. Only the trigger that turns the view on is timed, followed by processEvents so the drawing counts too. The trigger that turns it back off runs with timing paused. I report the rule count as a counter and clear the modified flag before closing, so no save prompt blocks the run.